The thermochron model and conversion code still uses PascalCase and mixed-case names left over from an older style. Examples are GetType, TCCountToFloat, TCCountToString, CalcCoefficients and ClearCoefficients, fields such as FamilyCode, ROM, RAMPages, StatusBuf2, TempA and HumA, and parameters such as TheCount, TCType and HighRes. The rest of the code base uses camelCase (countToC, humidityFromCount, tempCToCount), so the public interface reads inconsistently and is easy to misspell. Rename these to the project's camelCase convention throughout, without changing any behaviour, so that callers and tests read uniformly.

The functions in this file already mix two styles. Names like clampCount, countToC, countToF, tempCToCount and humidityFromCount are camelCase. GetType, TCCountToFloat, TCCountToString, CalcCoefficients and ClearCoefficients are not. The ThermochronImages fields they touch are also old-style: FamilyCode, ds1921.ROM, ds1922.ROM, ds1922.RAMPages, StatusBuf2, TempA/B/C and HumA/B/C. Even humidityFromCount, though its own name is fine, takes HumA, HumB and HumC as parameters. There is no functional defect. The problem is only inconsistency, and that is what I want to remove.

I'm doing a straight mechanical rename, not adding camelCase wrappers that keep the old names as aliases. Aliases would leave two spellings alive in the API, which is the exact thing I'm trying to fix. They would also do nothing for the struct fields, which can't be aliased cleanly. Acronyms follow the lowerCamel rule already visible in the code, so TC becomes tc and ROM becomes rom. That gives tcCountToFloat, tcType and rom, and RAMPages becomes ramPages.

Behaviour has to stay identical. The bodies keep the same arithmetic and the same control flow. getType still returns 0 when rom[0] is 0 in both images. It still reads DS1921 registration bytes 5 and 6, and for family 0x41 it still switches on statusBuf2[0x0226 - 0x0220]. calcCoefficients keeps its early exit for the fabs(d) < 0.00001 case and zeroes the temperature coefficients there. It also keeps the g == 0 || q21 == 0 guard that zeroes the humidity terms. tcCountToString still returns empty text for any showUnits other than 0 or 1. Because everything is inside one namespace fw and these are plain function signatures, the compiler will catch any call site I miss, which makes the rename low-risk.

The wider blast radius is the main work. The header has to change in step: the declarations, plus the comments that mention FamilyCode, StatusBuf2, TC_Type and OptTempFormat, so the documentation matches the new names. The field renames belong to the memory image definition, so that struct needs the same treatment. Every consumer also needs updating. That includes the decoding code that reads ds1921.ramPages and ds1922.ramPages for page 14, and it probably includes results-record fields in the same old style, such as Offsets, TC_HighRes and Entries, if I want the sweep to be consistent. I still need to grep the whole project for each old identifier rather than trusting memory.

One edge worth care: the trailing comments in TempDisplay name options (OptShowUnits, OptDisplayText). Those may refer to external setting names rather than C++ identifiers. I'll check before rewriting them, and only rename the ones that are actually code names. Similarly, the family-code constants FamilyDS1921 and FamilyDS1922 are already PascalCase constants by convention. I'll leave them alone unless the project's constant style says otherwise.

For tests, the existing suites for model identification, conversions and factory calibration should simply be updated to the new names and must still pass unchanged in their expectations. Those expectations include getType returning the listed codes for the ROM and config-byte cases, and 0 for no logger. They also include tcCountToFloat giving 0.5, 32.9 and 81 for count 81 at code 64, and the datasheet calibration example for codes 128 and 256. Passing expectations that were never edited is the proof that this is purely a rename.